The test helpers can run a piece of test code in a forked child only as the unprivileged user, because that is the sole purpose of RunUnprivileged. Some tests need a child for another reason. They have to apply resource limits or other process-wide state that the test process itself must not take on, without necessarily dropping to "nobody". A general way to run a function in a child and get its text back is wanted, with dropping privileges as an option. The spawn helpers also carry the same chdir/env/exec block twice. That duplication should go.

Today RunUnprivileged forks and keeps the write end of a pipe in the child. When running as root it drops to the "nobody" user through setgroups, setgid and setuid, exiting with status 3 if any of those fail. It then runs fn and sends the text back. The parent reads the pipe, waits, and throws "unprivileged child failed" unless the child exited with status zero. The fork-pipe-wait machinery has nothing to do with privileges, yet it can only be reached together with the identity drop. A test that wants to set an rlimit or similar in isolation has no way in.

I'll generalise it into RunInChild(fn, unprivileged), and the drop happens only when unprivileged is true and RunningAsRoot() holds. RunUnprivileged becomes a one-line wrapper that calls RunInChild(fn, true), so existing callers behave the same. The header declares the new function with unprivileged defaulting to false, because the common new use is "just isolate this." The failure message becomes "child failed", since the child may no longer be unprivileged. That is a text change for RunUnprivileged callers too. I should check whether any test matches on the old wording, though probably none does.

I could have added a separate helper that copies the fork/pipe logic without the drop, but that would duplicate the very pattern I'm trying to reuse. A boolean parameter keeps one implementation. The exit-code convention stays as it is: 3 for a failed drop, and any non-zero status becomes a throw.

While I'm here, Run and the other spawn helper in the anonymous namespace both end with the same tail. That tail changes into cwd (exiting 126 on failure), putenv's strdup'd copies of env, builds a null-terminated argv, calls execvp, and falls back to _exit(127). I'll move it into a [[noreturn]] ExecIn in an anonymous namespace placed before Run, so both helpers can call it after they have set up their descriptors. Run closes its six pipe ends and the other helper closes fds 3 through 1023. That setup stays at each call site, and the exec behaviour is unchanged.

Tests should pin down that RunInChild with the default returns fn's text even under root, without changing identity. A child that sets a limit must leave the parent's limit untouched. A fn that makes the child exit non-zero must throw. RunUnprivileged must still run as "nobody" under root. The existing process-spawn tests cover the ExecIn refactor, including the 126 and 127 exits for a bad cwd and a missing program.